The program can print `--help` for itself and for each job, but a packager who wants a proper manual page has to rewrite all of that by hand, and it drifts as options change. I want `lorvane --manpage` to print, in roff, a manual page that holds the program's help and every job's help, built from the same declarations that `--help` uses. While at it, usage mistakes (an unknown option, an unknown command, an option a job does not know) should exit with status 2 instead of 1, so scripts can tell bad usage from a job that failed.

Today the top-level help comes from a private `helpText()`. It builds its own `QCommandLineParser` with the description, help, version, the data folder and no-splash options, and the `command` positional. A job's help is only reachable inside `runCommand`. That function builds the job's parser inline: description, help option, the data folder and whatever the job's `declare` adds. It then hands the result to `namedHelp` when `--help` is given. So nothing outside this class can ask for "the help text of job N" without actually running the job. A manual page renderer needs exactly that.

I don't want the man page to declare options a second time. Each copy would be one more place to forget when a job gains an option. So I am pulling the job-parser setup out of `runCommand` into a private `declareCommand(command, parser)`. `runCommand` and a new public `commandHelp(index)` will both call it, and `commandHelp` returns what `job --help` prints, through the same `namedHelp`. The old `helpText()` becomes a public `programHelp()`, because the renderer needs that too. The renderer then only has to turn those two kinds of text into roff. It lives in a separate manual-page unit that takes the `CommandLine` and the application version. That code still needs writing or a careful look, since it has to escape text for roff.

The new `m_manualPage` option must go into both parsers at the top level: the one `programHelp()` uses, so `--help` lists it, and the one in `parse`, so it is recognised. In `parse` I am checking it after `--help`/`--help-all` and before `--version`. If both appear, help wins, which seems right. Like the other top-level options, it is only understood before the command name, because everything after the name is parsed as positional. `commandHelp` uses `m_commands.at(index)`, so callers must pass a valid index. The renderer probably loops over `commands()`, which keeps that true. With no jobs registered the page should still render, just without job sections.

For exit codes, the three usage-error paths change from 1 to 2. Those are the top-level parse failure, the unknown command, and the job's own parse failure in `runCommand`. Help and version still return 0. I am not touching what a job itself returns once it runs, and whatever `runCommand` does after a successful parse stays as it is. Anything outside this class that compared against 1 for usage errors, such as scripts or docs, still needs a look.

The existing table-driven test rows for "unknown option", "unknown command" and "an option the job does not know" need their expected status moved to 2. I would also add a row running `--manpage` that expects status 0 and roff output containing a job's option, such as the probe's `--loud`. That proves job help is included and not just the program's. A further check is that `commandHelp(i)` equals what `job --help` prints, which pins down that both paths really share `declareCommand`.